The end-to-end conversion tests duplicate their own setup. Two MVC tests each build a tools folder of links to the built tools, leaving some out, and one of them spells out the ffprobe stream check and the stereo-eye comparison inline even though the fixture already has a helper for that check. The copies have already drifted: only one of them links Debian's ffmpeg and ffprobe into the folder. I want these tests to share one way of building a tools folder with named tools left out, and one way of checking the output eyes, so the routes stay comparable and easy to extend.

Right now `MVCSourcesThroughTheParallelRoutes` builds `bin/tools` by hand. It walks `DUOSCOPE_TOOLS_DIR` and symlinks every entry except `twinsever` and `unitmerge`. It does not link ffmpeg or ffprobe from `/usr/bin`. `MVCSourcesThroughTheNamedPipeAndDiskRoutes` has a local `toolsWithout` lambda instead. That lambda takes a single excluded name and does add the `/usr/bin` ffmpeg and ffprobe links. So two tools folders that are meant to play the same role are built differently, and the reason is just that each was written separately.

The parallel-routes test also checks each output itself. It runs `/usr/bin/ffprobe` for `codec_type` and `r_frame_rate` and expects one video stream at 24000/1001 and one audio stream. It then runs `stereocheck` with `--min-psnr 35`, and for MV-HEVC it first pulls the right eye out with `stereochecks::extractRightEye`. The fixture already ends with an `expectEyes`-style check that reports `eyes.status` and `eyes.output`. Its tail matches what this loop does, so calling `expectEyes(output / name, mvhevc)` should replace the copy. I still need to confirm that the helper's ffprobe expectation and PSNR threshold match the ones written inline, so the test doesn't quietly get looser.

I'll lift the lambda into a static member of the `Conversion` fixture and have it take a vector of names to leave out. The parallel test needs two exclusions, so a single string no longer fits, and a vector is simpler than overloads. The fixture has no state the folder depends on, so it can be static. Because it becomes a member, it can no longer capture the local `tools` path. It reads `DUOSCOPE_TOOLS_DIR` directly, and both tests' skip checks read it inline too, which removes the now-pointless `tools` locals. Filenames are compared with `std::find` against `std::string`. That works because `fs::path` compares equal to strings through its implicit conversion.

One behavioural change follows. The parallel test's tools folder will now also contain links to Debian's ffmpeg and ffprobe. That seems right, since the named-pipe test already relies on them and the program copy should find the same tools either way. The risk is a name clash: if the built tools folder ever held its own ffmpeg or ffprobe, `create_symlink` would throw. The old lambda had the same exposure, so this is not new. I'm moving `fs::copy_file` for the program after the folder setup, which the program doesn't care about.

Elsewhere, the test-support helpers are being tightened in parallel. `writeFile` now fails loudly, `readBytes` reads binary directly, and a `words` helper splits long ffmpeg argument lists. None of that touches this file's logic, but it keeps the suite consistent.

Nothing new needs testing, since this is test code. The tests should still pin down the same things. Each parallel route produces exactly one named output, and for the disk route the `diskTools` folder without `viewpump` still forces ldecod's two-view path. The named-pipe case still runs without `fanout-run.sh`. Whether the folders drop the intended tools is the part to check carefully.